Today anything can write straight into the hotel tables and the user hotel list, and nothing notices. Search windows then depend on a hand-kept copied flag and can show stale user hotels. Hotel data should change only through one owner that tells its listeners once per real change, and the detail-window test should follow that.

This test's App fixture fills the database by handing st.db to Loader directly. The long-name detail test also assigns hotel_address(h) and hotel_name(h) on st.db in place. Elsewhere, code pokes st.user fields and clears user_copied_flg by hand, so a missed reset leaves the search table stale. The fix is to give the tables to a single owner, st.directory. Its writes go through load, which takes a callback over HotelTables, or through named user-hotel operations that emit user_hotels_changed, order_changed or hotels_changed. I prefer this to keeping public fields plus a "remember to signal" rule, because the compiler then enforces it.

In this file the setup becomes a directory.load callback that runs Loader on the tables. The two field writes move into one load call that captures h. Reads such as st.search.state().sel_hotel still go through the same accessors. Other fixtures and benches need the same switch. The owner test should check that each operation notifies exactly once, that a no-op replace or delete notifies nothing, and that a slot already sees the new state when it runs.